When a field holds bytes of 0x80 and above under a single-byte code page, the parser scans it twice: once to check whether every byte is mapped, and again to decode it. We want that text checked and decoded in one pass, so code-page input parses faster.

Today the parser's `readable` helper first calls `unmapped_in` over a field or row that holds high bytes. Only after that check does it call `append_code_page`, which writes the UTF-8 through the page tables. So every non-ASCII field under a code page is walked twice. The decoder already loads each byte's mapping, so I can count the unmapped bytes while it writes and have `append_code_page` return that count. The caller then learns in one pass whether the row still reads as it stands. I prefer this over keeping a separate scan and only making it faster, because the second pass is the whole cost. With the count returned, `readable` has no job left. In the row judge, I check the few high bytes one by one against `mapped`, and I skip that when `maps_all()` holds.

In the fast loop I copy 8 bytes in place, so the resize has to reserve room for the widest store: `3 * size + 8`. The position of the first high byte comes from ctz on a little-endian word, so big-endian builds fall through to the byte-wise tail. The tail must count only bytes of 0x80 and above. Tests should pin the returned count for all-ASCII text, for text whose unmapped bytes sit in the scalar tail, and for a mix across the 8-byte boundary. They should also check that a row holding an unmapped byte is marked changed.